When a caller runs the syscolumns/sysobjects catalog query itself and hands the result set to CamposPropsCarrega, CamposPropsInfo for that table should then return its columns with correct type codes. Callers that already hold this result set should not need a second catalog round trip.

The Catalog tests so far cover only the session's own catalog lookups and its cache, such as a table name in another case not matching the cached one. No test feeds CamposPropsCarrega a result set that the caller executed and then reads it back through CamposPropsInfo. That path probably reads the caller's rows differently from the session's own query, so it needs checking. It should walk every row of the caller's result set and store each value under the column position and type the rest of the catalog code expects. The type code in particular should stay an int16 and not widen to some other integer kind.

The test should use the same column order the session itself selects: a.name, a.usertype, a.length, a.prec, a.scale, b.id, b.name. It should call CamposPropsInfo("outra", Variant(true)) and pin two things. The array's second dimension should end at UBound(2) == 1, matching the existing expectation for "outra". Prop(info, 4, 1) should equal Variant(int16_t{kTipoInt}), so the type comparison is exact. Running it through KVL_BACKENDS covers every backend.